The meter keeps aggregate latency histograms and a per-direction throughput timeline. It records no per-I/O latency over time, so latency spikes cannot be tied to a moment in the run. I want an optional time series of each I/O's latency and size. It should also survive when per-worker meters are merged.

Right now Meter::completed records end_ns - begin_ns into the direction's latency histogram, updates last_end_ns, and adds the bytes to timeline_ at an offset from timeline_base_ns_. The time axis is kept, but per-I/O latency is folded into the histogram and lost. I'll add an optional series_ pointer. When it is set, completed() records the same offset time, the direction, the latency and the bytes. Keeping it behind a null check means the default path pays only a branch, since the series can be large. Whatever creates the meter probably still needs a way to turn the series on, and the output side needs to write it out. Both still need a look.

Meter::add merges per-worker meters. It already adopts the other meter's timeline_base_ns_ when its own is zero. For the series, if only the other meter has one, I copy it with make_unique. If both have one, I call add. A test should show that merging into a meter without a series picks one up. It should also show that merging two series keeps every sample, and that a meter without a series records nothing.